The plain text view that the heading and table-of-contents passes read from only accepts text held as a vector of strings. Callers that already keep the document as a line container have to copy every line into that shape first, and for large texts this is wasted memory and time. The view should accept the project's text-lines container directly. Heading detection must give the same results as it does today.

CPlainTextView holds a reference to a std::vector<std::string>, and Line() hands back a const std::string&. ClassifyLines takes the same vector. The helpers in this file, OpensSubclauses and IsShortCapitalLine, take const std::string&. Local variables in StandsAsNumberedHeading, LooksLikeSubHeading and MarkBlocks bind Line(k) to a const std::string&. I am moving the view onto CTextLines, and its elements come out as std::string_view. So Line() has to return std::string_view by value, and every caller that binds it to a string reference would fail to compile, since std::string is built from a string_view only explicitly. I change those bindings to const std::string_view. I also change the two helpers to take std::string_view by value.

I keep the string_view through the chain and do not convert back to std::string at the edges, because a conversion would bring back the copy I want to remove. The calls on these views are empty(), front(), TrimBlanks, TrimmedView, ReadHeadingStart and IsInCapitals. They probably already accept a string_view, but I still need to confirm that ReadHeadingStart and IsInCapitals do too. The view keeps a reference to the container, so the caller's CTextLines must outlive it, just as the vector had to before. The tests should build a CTextLines both from a vector (the TextSetIn widths 66, 70 and 3000) and from a brace list. Centred-line detection and paragraph starts should still come out as before.